Passing a huge duration, such as steady_clock::duration::max(), to WithTimeout, Context::WaitFor, WaitGroup::WaitFor or Select::After overflows when it is added to now(). The result is a deadline in the past or a wait that ends at once. An endless duration should mean "never time out". Callers use it to say "wait forever".

Today WithTimeout calls WithDeadline(parent, Clock::now() + d), and Context::WaitFor computes Clock::now() + timeout. Both overflow the signed tick count when the duration is near max. The context then looks expired, or the wait returns early. The same arithmetic is in WaitGroup::WaitFor and in Select::After. I will put a shared helper in a small header that returns an optional time_point and gives nullopt when now plus d cannot be represented. Each caller then handles "no limit" in its own way. WithTimeout falls back to WithCancel, so Deadline() stays empty. WaitFor just calls Wait() and returns true. AfterCase keeps an optional that never fires. Clamping to time_point::max() would still hand a huge value to wait_until, which is less clear than a plain wait.

The context test should pin down four things for a max timeout: there is no Deadline, Done is false, cancel still works, and WaitFor(max) then returns true. I will also test WaitGroup::WaitFor(max) on an empty group, and a Select where an endless timer never wins over a ready channel.